When a client disconnects, Application objects that hold themselves or each other stay alive in the daemon. This happens when an object is stored in its own Key, in one of its property values, or when two objects reference each other. Live objects never drop to zero, so the idle exit never fires. Objects a connection created should go away with that connection even when they form such cycles.

Today an Application lives as long as anything holds a shared reference to it. The connection's RPC system drops the client's references when the connection closes. But an object whose Key points at itself, or two objects pointing at each other through Key and a property like EventData, keep each other's reference counts above zero. They are never destroyed, the liveObjects count stays up, and --idle-exit never stops the daemon. The fix is to have the per-connection ConnectionObjects remember, through weak pointers, every Application the FactoryServer creates for that connection. After the RPC system has torn down, it asks each survivor to let go of the objects it holds. That breaks the cycles without keeping anything alive itself.

Member order in Connection matters. The release has to run after the RPC system is destroyed, so it sits in a member destroyed later than it. I also need to keep the weak list from growing without bound for a client that keeps creating and releasing, so expired entries get pruned once the list reaches twice max_. The test should cover self-reference via Key, self-reference via a field, and a two-object cycle. It should check that four objects are live while connected, that they are released after the close, and that the idle message appears exactly once.